The transcript benchmark only runs on the offscreen Qt platform, unless the caller sets QT_QPA_PLATFORM by hand. Offscreen skips real window-system painting and event delivery, so its throughput and stall numbers can look better than what users see in a real window. I want a way to run the full comparison, client and baseline, in real windows on an X display. When there is no display, for example on a headless build machine, it should start a virtual one by itself. The report should also say which platform the numbers came from, so results can be compared honestly.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever it is empty, before constructing QApplication. The second argument is read only much later, where argv[2] == "client" makes the program print the client figures and exit before the baseline runs. There is no way to ask for real windows short of exporting the variable yourself, and nothing in the output says which platform was used. I'll read the mode from argv[2] once at the top, into a QByteArray. The later client check then reuses it instead of building a second QByteArray.

For the new "display" mode, if DISPLAY is set I force QT_QPA_PLATFORM to xcb, overriding any value already in the environment, because the user asked for a real display. If DISPLAY is empty, I re-exec the program under xvfb-run with -a, so it picks a free server number, and a server screen of 1400x1000x24, passing argv[0], argv[1] and argv[2] through. Inside xvfb-run, DISPLAY is set, so the child falls into the xcb branch. execvp needs mutable char arrays, so I copy the literals into local arrays. If execvp returns, I call perror, naming the Debian package xvfb so the fix is obvious, and exit with 1. Re-exec'ing costs less than spawning and managing Xvfb from inside the program. Only the display path touches DISPLAY, so offscreen stays the default and an explicit QT_QPA_PLATFORM is still honoured in the other modes. Display mode always passes three arguments through, which is fine because argv[2] is "display" by construction.

The summary should start with a platform line from QGuiApplication::platformName(). The header usage comment needs updating too. I should check that unistd.h and stdio.h are included for execvp and perror. To test, run without DISPLAY and confirm it reports "xcb", run plain and confirm "offscreen", and confirm "client" still exits early.